Every install routine takes a bare install folder string and works out its own paths for gamedata, the staging folder, the set-aside folders and the program. These derivations can drift apart between files. The paths should be worked out once and shared, so the gamedata swap, its restore, the running-game check and folder creation all act on the same locations.

Today replace_game_data and restore_interrupted_swap take the install folder as a wstring. The code behind them rebuilds paths from it: game_data_folder for gamedata, previous_game_data_folders for the set-aside names, and a separate staging argument in put_in_place. The install pipeline and game_is_running each do similar work of their own. Every caller can end up with a slightly different path. I will switch these two declarations to a const InstallPaths& from install/layout.h and include that header here. I won't keep the string overloads next to the new ones, because two forms would let the old derivation survive. The bodies then read paths.game_data, paths.staged_game_data and paths.previous_game_data.

Callers have to change in step. import_stage passes paths through, and restore_interrupted_swap's callers need the same. Messages shown to the user still use the folder text, which is paths.folder. The behaviour itself should not change. restore_interrupted_swap still does nothing while gamedata exists. It still restores the newest set-aside folder that holds a game library. A gamedata that is a link is still replaced as a link, and its target is left alone. A test should build an InstallPaths for a temporary folder and check three things. A swap puts the staged data at paths.game_data. A failed move leaves the old data in place. An interrupted swap is restored from the newest numbered or .old folder.